The menu data builder cannot yet produce the race set-up page the way the game lays it out. That page needs a 3D carousel of racing sites, a preview of player 0's boat with its caption, and player 0's entry line holding the editable name and the flag and boat icons. The builder also makes its Choice lines with the generic enumeration control rather than the game's own enum wheel. The menu tables should be able to describe these widgets and the builder should create them, so the built data holds the game's real widgets.

Today MakeControl switches on the control kind from the table and builds labels, buttons and labelled Choice lines. For a Choice it puts a CGameMenuLabel and a CControlEnum inside a CGameMenuLabelized. The table enum is gaining Carousel, Preview and Entry, and those kinds have no case in the switch, so MakeControl would fall through to nullptr for them. The engine factory now serves COrqMenuList3d, COrqMenuEnum, COrqMenuPlayerInfos, COrqMenuSinglePlayerInfos and COrqMenuShow by their own class, so the builder can instantiate them directly. I change the Choice chooser to COrqMenuEnum and keep the same font, layout, wrap and binding calls.

I give each new kind a small maker function instead of growing the switch. MakeCarousel creates a COrqMenuList3d and clears Flag_BoundByPath. The list sits on a circle, so I place it so that its front item lands at the table's position: x goes through ToMenuX, y is raised by radius times inclination, and z is pushed back by the radius. It holds one CControlLabel item for the current site, and more sites can join later. The carousel is bound to nothing, which matches the table comment.

MakePreview builds a COrqMenuShow with three named children, since the widget probably looks them up by name. "ButtonShow" is the clickable button with the click sound. "LabelShow" is the caption, placed half the preview height plus one text height below the centre. "LabelFond" is the frame whose box gives the preview's size. For that frame I need a solid that has a box but draws nothing, so I write NewQuadSolid, which makes one centred quad in a CPlugTree. When it is not drawn, it gets no shader and is neither pickable nor visible, but the tree still updates its bounding box. When it is drawn, it gets its own plain CPlugShaderApply for the icons.

MakeEntry wraps a COrqMenuPlayerInfos named "Info1" for player index 0 inside a COrqMenuSinglePlayerInfos. It holds a CControlEntry "EntryName1" bound to the entry's Name, then "ButtonFlag1" and "ButtonBoat1" bound to SelectFlag and SelectBoat. The two buttons carry drawn icon quads and are spaced by icon width plus a gap after the name column. Edge cases: the nodes are held in CMwNodRef while they are passed to SetSolid, so their reference counts stay balanced. The widgets that need an empty solid go through WithEmptySolid, as the existing containers do. The button label text is just the id name, because the widget supplies the real content later.

In this file, the includes change from ControlEnum.h to ControlEntry.h plus the regatta widget headers. The site products add a miniCowes solid for the carousel to show. The menu tables need rows of the new kinds on the race set-up page.

The tests should pin down that the race set-up page holds the carousel with one site, the preview with its three named children, and the entry line with "Info1" and its name, flag and boat controls. The general tests need a guard: children inside a COrqMenuObject are bound and written by their widget, so the every-control-bound test skips them. The glyph test skips the preview's button, which shows "ButtonShow" in the default font until its boat arrives.